The test code uses "spec" for two unrelated things. In the end-to-end transfer test it names the struct that describes a lab central (name, MAC, IP, index, order) and the loop variables built from it. In the fault-injection tests and the sync fixture it names the text of a fault rule passed to the simulator's fault plan. A reader scanning for one meaning keeps finding the other. Each concept should have its own distinct name. Behaviour, test coverage and test outcomes should not change.

The transfer end-to-end test declares a small struct, `CentralSpec`, that holds a central's name, MAC, IP, indice and ordem. `centrals()` returns a list of them, with IPs read from environment variables such as NETLAB_CENTRAL1_IP. `buildAccount` loops over that list with a variable called `spec`. It copies the fields into a `TCentral` and derives a load base as `spec.indice * 100`. `ConclusionPageWritesTwoCentrals` loops the same way to scope traces, look up recorded entries by `spec.ip`, and poll `simulatorLog(spec.name)`. Elsewhere, `addFault(const QString &spec)` in `SyncFixture` and in the `FaultInjection` fixture means a fault rule string fed to `faults().add`. The test `BadSpecificationsAreRefused` iterates over malformed rule strings also called `spec`. So the same word covers a data record in one place and a rule grammar in another.

I want names that say what the thing is. The struct is a fixture for a central in the lab network, so I'll call it `LabCentral`, and the loop variables become `lab`. The fault strings are rules in a `FaultPlan`, so the parameters and loop variables become `rule`. The test gets renamed to `MalformedRulesAreRefused` so its name matches. An alternative is to leave the fault side alone and rename only the struct. But then "spec" still means "rule string" with nothing else to contrast it, and the word stays vague, so I'll rename both sides.

The renames stay local. `CentralSpec` lives in an anonymous area of a test file and is used only by `centrals()`, `buildAccount` and the conclusion test. Still, I'll grep the tree for other uses of `CentralSpec` and of `addFault(` declarations before relying on that. `SyncFixture::addFault` probably has a header declaration whose parameter name should match, even though only the definition strictly needs editing. Renaming the gtest case changes its filter name, so any CI filter or script that mentions `BadSpecificationsAreRefused` needs a look.

No behaviour changes. The struct layout and the brace initialisers in `centrals()` are untouched, and the fault strings are the same literals. No new test is needed. The existing suite should compile and pass as before. In particular, the malformed-rule loop should still reject every listed string, and `*=http-500:3` should still be accepted.